Every shader program file repeats the same hand-written fill function. It branches on GLSL410 versus Metal, sets the fragment source and entry point, and registers the textures, the uniform block and the GLSL uniform members one by one. This boilerplate is error-prone and hard to review. Each shader should declare its descriptor data once, and the backend-specific wiring should be handled in one shared place.

Right now each shader file, such as the matte wrap and gamut compressor programs, defines a fill(desc, backend) function and passes two lambdas to kpxsk::DescriptorVariants, one calling fill with SG_BACKEND_METAL and one with SG_BACKEND_GLSL410. The bodies differ only in data: the label, the fs block size, the texture binding names, the GLSL uniform members, and the two fragment sources. The entry points are fixed as "main" for GLSL and "main0" for Metal. Uniform members are described only for GLSL. Because the code is repeated per file, it is easy to get wrong, for example by misnumbering a texture slot or forgetting the label.

I want DescriptorVariants to accept a single designated-initializer spec instead. It would hold the label, a pointer to a shared passthrough vertex description, the fragment pair {glsl, metal}, fs_block_size, a list of texture names whose index is the slot, and fs_members with an optional array count, as in the INT4 count-1 case. This replaces the lambda pair, which invites drift. The shared constructor has to reproduce today's behaviour exactly. Entry points stay "main" and "main0", members are applied only for GLSL410, texture slots are numbered 0..n in order, and a missing array count probably defaults to whatever describe_fs_member uses now. Every other shader file using the old form needs converting as well. A test should build both variants for a couple of shaders and compare them field by field with what the old fill functions produced.